A sensitivity analysis accepts ranges for the real-town inputs (immigrants per year, street carrying capacity, compensation, sterilisations per year) that lie outside what those inputs allow. A negative arrival count, a capacity or compensation of 0, or a compensation above 20 makes every replicate near that end fault. Such ranges should be refused up front, before any run, with a message that names the input's allowed range.

Today `variedRangeProblem` checks that the ends are finite and ordered, and that they stay within a bar's range when the input has a bar. The real-town inputs have no such check, so a range that leaves their domain is accepted and only fails once replicates run. I want to check both ends against the same domain that single values are checked against. Reusing `requireInRange` inside a small try/catch on `Fault` keeps one source of truth for the bounds. Writing the limits again here would let them drift. The message reuses `fieldRangeWords` ("at least 0", "above 0", "above 0 and at most 20"). I limit this to the four real-town fields, because a range of another input that has no bar may cross its range, and I don't want to change their wording.

The tests need to pin down the edges. A capacity or compensation of 0 is refused, while 0.5 and 1e-9 pass. A compensation of 20 passes and 20.001 fails. Immigrants and operations of 0 pass and negatives fail. A reversed range still reports "lies above the high end" before the domain check runs. The clamping tests elsewhere should agree with these domains.